Every stream opened on PipeWire's Pulse server sends the server a new info query and waits for it, up to the open timeout, just to choose its recording fragment size. The server cannot change within one connection. The connection should learn the server's name once at connect, and streams should read it from there.

Today onPipeWire calls pa_context_get_server_info through noteServerName and completes the operation under the loop lock, waiting up to kOpenTimeoutMs. If the query fails or times out it returns false, and the stream falls back to the PulseAudio settings rather than kPipeWireRecordFragmentUs. This query runs on every stream open even though a connection never switches servers. I'll move noteServerName into the context code. In PulseContext::connect, on the success branch and while the loop lock is still held, I'll complete the server-info query with the connect timeout and store the result in a new m_serverName. I'll expose it through a const serverName() accessor, which any thread can read once connect has returned.

onPipeWire then becomes a plain substring check on the stored name. It takes a const reference and no longer needs the lock. An empty name, meaning no answer, keeps the current fallback, so behaviour in that case stays the same. Other callers of onPipeWire probably need a look, since the lock is no longer required. The sound-servers test should assert that serverName() contains "PipeWire" exactly when the test runs against the PipeWire server kind.